The CUPS test scheduler cannot run FOLIAN's text filter when the build tree sits in a directory that only its owner can enter. The filters run as the scheduler's user, so the print jobs fail. The texttofolian and texttofolianpdf filters should work no matter what permissions the build directory has.

Today CupsScheduler fills bin/filter with symlinks. Each stock filter from /usr/lib/cups/filter is linked, and both texttofolian and texttofolianpdf point straight at FILTER_EXE inside the build tree. The filter runs FOLIAN.EXE from the directory beside itself. A symlink does not grant access to its target, so when the build lives under a home directory that only its owner can enter, the scheduler's user cannot reach the filter or the program it runs. The fix is to copy FILTER_EXE into the temp directory as texttofolian, and to copy FOLIAN_EXE next to it as FOLIAN.EXE so the "beside itself" lookup finds the program. Both copies then get mode 0755 with chmod, because copy_file may not keep the executable bit for other users.

Copying beats loosening permissions on the build tree, because that would mean changing the user's environment. texttofolianpdf can become a relative symlink to texttofolian. It resolves inside the same directory, and the filter probably still tells the two apart by the name it was invoked as. I need to check that FOLIAN_EXE is defined in the build the way FILTER_EXE is. I also need to check that the temp dir itself can be entered by the scheduler's user. The stock filters stay symlinks, since /usr/lib is readable anyway. A test should print through both filters while the build directory is set to mode 0700.